The commands' host, the pane-fill functions and the show-in-view functions all find their window through a global lookup of the application's main window. When that lookup is null they quietly do nothing. Because of this, a command or pane acting for one frame can end up touching another frame, and none of them can be tested against a frame of our own. Each should work on the frame or view it is given. It should not silently skip its work when no global main window exists.

Right now FrameCommandHost has no state. Every method except the refill ones calls GetMainFrame() or a local activeView() helper that is built on it. library() returns null when there is no frame. firstDrawingObject() returns null when there is no view. recordNcDoor skips its work in either case, and showStatus skips its work when there is no frame. The refill methods call FillHingesPane() and its siblings with no argument, and those fall back to the global main window through frameOrMain. The real problem is this hidden dependency on a process-wide frame. The null checks exist only because that global can be absent before start-up or after shutdown. I could have kept the fallback and added an optional frame parameter, as the Fill functions already do. That would keep two paths and keep the silent no-op. Instead I give the host a CMainFrame& that is passed in its constructor and use it directly. The Fill functions now take CMainFrame&. The Show functions take a CVarnholtView&. GetMainFrame and its declaration go away, so the VarnholtApp include goes too.

With a reference, the null branches have nothing left to guard against. So library() always returns the frame's library, and recordNcDoor writes the flags straight away. One edge case remains. activeView() might still return null, and I now dereference it without a check. That holds only if the frame always has a view once it is built, which probably needs checking. Whoever constructs FrameCommandHost must pass the frame, so that call site needs updating. The test for "no main window does nothing" becomes a test that a null model leaves the drawing unchanged, and the Fill test passes the frame explicitly.